Operators get each message box and list choice only as caption and text strings. Front ends and test doubles have to recognise a question by matching caption text such as "Erase TMV540 Firmware?", and that breaks when wording changes. Each question should say what kind of question it is, so an operator can tell questions apart without reading their words.

Today the platform layer's MessageBox and ChooseFromList pass only caption, text and flags or items to the installed operator's ShowMessageBox and ChooseFromList. The fuzz run scripts its answers by caption, for example "Aborted upload?", "Upload Complete" and BackupChoiceCaption. So any change to a caption quietly breaks the scripted answers. I am adding a platform::Question kind as the first parameter to both operator calls and to the platform entry points that forward it. Adding another string key would still tie everything to text. The escaped text still goes out as before, and the transcript is still recorded.

The Qt operator in this header has to match the new signatures. Its window shows every box alike, so it ignores the kind and leaves it unnamed in the definition. The terminal operator is different: it keeps the kind with what it asks. Its private struct named Question would now clash with platform::Question, so I rename it to Asked. Every Operator subclass must follow: the LogOnly test double, FuzzRun and any others, and the callers that pass the kind probably still need checking. Tests should answer by kind, so the fuzz run's scripted answers still land when a caption's wording changes.